Big diagrams feel sluggish on the canvas. Every hover, click and press looks through every element on every page to find what is under the cursor. Dragging a selection repaints the whole widget on each mouse step. A far zoomed-out page spends its time drawing text too small to read. On scaled screens, where mouse positions are fractional, a click can also land a model pixel away from where it should. Pointing, dragging and zoomed-out drawing should stay responsive however large the diagram is, and hits should match the pointer exactly.

Right now every hit test in the canvas is a linear scan. NodeAt, BlockAtModel and ElementAtModel walk elements_->All() backwards, so the topmost element wins. BlockAtModel does this twice, once for selected blocks and once for the rest, and ElementAtModel falls through to a third full pass for wires. SelectedWireEndAt and SelectedWireHandleAt walk forwards over everything. Mouse move runs these constantly, so on a large diagram the cost grows with the size of the whole model, not with what is near the pointer. Meanwhile a drag calls update() with no argument and repaints the entire widget each time the snapped position changes.

I'm adding a spatial index for the current page, a KPageIndex held as a mutable member. It is built lazily by a single template helper, FirstNear. FirstNear rebuilds the index when IsBuiltFor says it is stale for the current elements and page_. It asks for Candidates near the model point, topmost first, and returns the first element that is on page_, is not inside a module, and passes the caller's visitor. Each hit test then becomes a small lambda. Keeping the page and ParentModule filters in one place means SelectedWireEndAt and SelectedWireHandleAt now skip wires on other pages and take the topmost match rather than the first in list order. That is a behaviour change I accept. A candidate index can outlive a deletion, so FirstNear skips any i at or beyond elements_->Count() rather than trusting the index blindly.

Invalidation is the risky part. I invalidate in Relayout, after CancelPendingWire restores or deletes a wire, and when a handle stretch ends on mouse release, because those change geometry. Other edits, such as moves, pastes, deletes and wire routing, need a check that they reach Relayout through ModelChanged. Otherwise IsBuiltFor has to catch them itself. The bounds check in FirstNear only guards against out-of-range indices, not against stale positions.

For dragging, I record drag_.bounds when the drag starts. It is the union of the bodies of the selected blocks on this page that are not inside a module. Each step repaints only that rectangle at its old offset and at its new one. UpdateModelRect maps model to widget with floor on the top-left and ceil past right+1 and bottom+1, plus a 2-pixel margin, so antialiased outline edges do not leave trails. This only covers bodies. If the drag outline also draws labels or nodes past the body, that needs checking.

ModelPoint currently rounds the widget point with toPoint() before dividing by zoom_. On fractional positions that can shift the result. I divide the floating coordinates and truncate the quotient. Separately, the block painter will drop body text, node names and user labels when the font's height times the device scale falls under 3 pixels. Nodes and bodies are still drawn, so shapes stay visible when far zoomed out.

Tests should pin down several things. Stacked blocks must resolve to the topmost one, and a selected block must beat an unselected one under it. Elements on other pages and inside modules must never be returned. A wire hit must still work after deleting, cancelling a reconnect and stretching a handle, which means no stale index. ModelPoint must give truncated results for fractional inputs at non-integer zooms. Dragging must invalidate both the old and new outline rectangles.